When Start is greyed because the source or destination folder does not exist, nothing says why. The user has to guess which folder is at fault. If a missing folder appears later without the field being edited, Start stays greyed. The window should explain, in the current language, which folder is missing. It should also notice silently when the folders come into existence.

Today CheckFolders works out whether the source and destination exist and enables StartStop from that, but it sets no tips. It only runs when something calls it, such as a field edit. Timer_Tick returns at once when nothing is running, so a folder created outside the program goes unnoticed. I'll have CheckFolders set a tip on each missing field from the LaterText texts NoSourceFolder and NoDestinationFolder. On StartStop it sets both, joined by a newline only when both are non-empty. An empty string clears a tip once its folder exists. A greyed button gets no mouse input, so on Win32 the tip has to belong to the window over the button's place; that lives in the platform layer.

To pick up folders that appear later, I call a small guard from the idle tick, from window activation and from SetMessages, so the reasons follow a language switch. The guard runs CheckFolders only when neither running nor runInProgress is set. Otherwise CheckFolders would re-enable the button mid-run and override Stop or cancel. Separately, after a cancel request disables the button, I'll call showState so the display catches up at once. The scheduler test should start with both folders missing and check the joined tip. It then adds one folder per tick or activation, checks each tip, and expects no log lines.